The unit and key commands on the main form, such as adding, renaming, deleting and attaching a picture, cannot work yet. They need to ask the user for a name, confirm a destructive step, and let the user pick a picture file, and today there is no way to ask any of this. Tests must be able to give those answers in place of a user, the same way they already answer the other dialogs.

The UserDialogs interface lets the form reach its boxes through one seam so tests can answer instead of a user. At the moment it only covers the error box, About, choosing a data source and choosing a recording. The unit, key and transmit handlers need three more questions. The first is a name input box with a caption and an initial text that returns nothing on Cancel. The second is a Yes/No confirmation before a delete. The grid's Ctrl+Del already wants to ask "Delete record?". The third is a file dialog for a picture. I'm giving the name question a std::optional<QString> return so that Cancel and an empty name stay different. The picture dialog returns an empty string, like ChooseRecording.

Unlike the existing methods, I'm giving these virtual defaults rather than making them pure. The defaults answer Cancel, No and an empty path. Existing fakes that don't care about them still compile, and the defaults are the harmless answers because nothing gets deleted or renamed. QtDialogs overrides all three. The fake used in tests needs fields for the answer it gives, plus a record of the questions asked, so a test can check the caption, the initial text and the confirmation text. Tests should check that Cancel on the name box changes nothing, and that a No to Confirm leaves the record in place.